Colouring a box and saving or restoring a screen rectangle are slow when the rectangle is narrow. A rectangle of a few cells per row costs much more per cell than a full-width one, because each row is handled as its own piece of work. Programs that redraw many small boxes, menus or status fields feel this. These three operations should cost about what their cells cost, whatever the rows' width. Results must not change: same colours, same characters kept, same bytes saved and restored, including buffers that end partway through a row.

Today `walk_rectangle` hands one visitor to `video::walk_rows`. When the rectangle lies wholly in mapped video memory, `walk_rows` calls that visitor once for the whole block if the rows are exactly `screen_columns` wide. Otherwise it calls it once per row with a subspan. For `box_attr` the visitor is `recolour`, which walks its cells one 16-bit word at a time. For `transfer` it is a lambda that memcpys up to `length - used` bytes and advances `used`. So a narrow rectangle pays a call, a span, a min and a variable-length memcpy for every row, and that overhead swamps the few bytes each row holds.

I want the fast path to expose the rectangle as what it is: a first cell plus a fixed stride of `bytes_per_row`. So `walk_rows` takes a second callable, `block(first)`, used only when the rows are mapped together. The existing per-row visitor stays for rectangles that run past offset FFFFh or are not mapped whole. Both must do the same thing to the cells. The alternative, special-casing widths inside each visitor, would keep the per-row call. A shared row kernel can instead pick its piece size (16, 8, 4 or 2 bytes) once per rectangle and loop over rows with no call and little set-up. I put that in a new `platform/cell_rows.hpp` as `copy` and `recolour`, so `CellArea::write_rows` can use it too. With the row kernel in that header, the local `recolour` and the `<bit>` include are no longer needed here.

For `box_attr`, the block recolours `rows` rows of `row_bytes` at stride `bytes_per_row`. The fallback visitor recolours each stretch as a single row of `bytes.size()` bytes with stride 0, skipping empty spans as it does now. Rows stay capped at `rows_per_segment_cycle` and cells at `segment_cells`, as before.

`transfer` needs more care because the buffer may end mid-row. I replace the rounded-up `rows_reached` with `whole_rows` plus a `part_row` flag. The full-buffer case still avoids the 64-bit division, and the other case becomes a single `length / row_length`. The block copies `whole_rows` rows between the packed buffer (stride `row_length`) and video memory (stride `bytes_per_row`), then memcpys the remaining `length - done` bytes at the start of the next row. The walked row count is `whole_rows` plus one when there is a partial row, which matches the old ceiling division. The row-by-row fallback keeps its `used` bookkeeping unchanged. When `cells` is zero, `walk_rows` returns before mapping, so `row_length == 0` never reaches the copy.

Every other caller of `walk_rows` now has to supply a block, and I still need to check whether there are any besides this file and `CellArea`. `CellArea::write_rows` can build one row image and copy it down the rectangle. Where the cursor bracket does nothing (a new `skipped()`), that is one copy for all rows; otherwise it copies row by row inside the bracket.

Tests should pin down several things. Save followed by restore must round-trip for widths of 1 through about 10 cells and for full width, which covers every piece size and the overlapping last piece. Buffers should end exactly on a row boundary, one byte in, and partway through a cell. `box_attr` must change only attributes and leave characters alone, on both byte orders if possible. A rectangle that crosses FFFFh, and so takes the per-row path, must give the same result as the block path. The cell cursor must end past the last row's cells in each case.